Every print dialog should open on the system's default printer queue, not on whichever queue an earlier print run picked. Today the rule lives only in the 1099 listing form's own code, so other print dialogs can still open on a stale queue. The behaviour belongs to the print dialog itself, so every caller gets it.

Right now TFPrint::ListingPrologue calls a local helper, ChooseDefaultQueue, before PrintDialog1->Execute(). The helper builds a throwaway TPrinter, reads the index it picked as default, and pushes that onto the shared Printer() unless a print is in progress. That works for this form only. TPrintDialog::Execute still seeds the request from Printer()->PrinterIndex(), so any other caller opens on whatever queue the last run left. Building a whole TPrinter just to learn the default index is also heavy. The TPrinter constructor already knows how to find the default: it matches QPrinterInfo::defaultPrinterName() against Printers() and falls back to 0, or -1 when the list is empty.

I'll pull that search out into TPrinter::DefaultPrinterIndex, use it in the constructor, and have TPrintDialog::Execute seed request.PrinterIndex from it. Then ListingPrologue can go back to a plain "preview or Execute", and the helper and the printers include can go. The queue chosen in the dialog still serves that print. The doc comment on TPrintDialog should mention the default-queue opening. The PrintQueueTest with its private cupsd then tests dialog behaviour rather than this form, so it probably belongs with the dialog tests and leaves this form's tests. TScriptedDialogs should treat a negative scripted index as "keep what the dialog offered", so a test can accept the default. A test should check that a second run opens on the default queue even after the first run picked another.